Project files can now carry chunks after the pattern record, such as swing, accents and ghost notes. If one of those chunks is damaged or cut short, the record itself still loads, but the user is never told that some of the extra data was dropped. The load paths should report that problem without treating the file as unreadable.

Right now ReadProjectFile sets the load flags, calls TambroFileRead(path) and hands back only an error string. FileLoad either shows the loaded settings on success or restores gbEdit on failure. TambroFileRead is gaining a second parameter, an out-parameter for a warning: set when the record is taken but a chunk runs past the end of the file, so every chunk is left unread. A hard error would be wrong for that case, since the pattern is usable. The simplest channel is to pass the warning pointer through. ReadProjectFile takes a const char** warning that defaults to NULL in the header, so callers that don't care stay unchanged. It forwards the pointer straight to TambroFileRead, which probably has to accept NULL.

In FileLoad, after the successful load (settings shown, caption set, file remembered), I show the warning with ErrorMessage under gszTitleName. The playlist paths (ReloadPlaylist, OpenPlayList) need the same treatment. Tests should check that a truncated chunk gives a warning while the record still loads, and that intact or unknown chunks give none.